Operator names and passwords are kept as fixed byte fields in the display language's code page, but the login works in UTF-8. An account whose name or password uses letters outside Latin‑1 can be another text by the time it reaches the login, so the login can fail for it. Passwords are also written to the user file exactly as typed. A new user file is created with default permissions. User lists come back silently cut to the caller's capacity. I want accounts to keep their names and passwords intact across the dialogs and the login, and passwords stored hashed, with existing files still working. New user files should be readable and writable by their owner only.

Today `UserInfo` carries `UserName` and `UserPassword` as `char[32]` fields, NUL‑terminated, in the display language's code page. `makeUserInfo` takes `QByteArray`s and cuts them into those fields with a `memset`/`memcpy` helper. `insertUser` turns the fields back into text through `fromLocal8Field`. `userExists` takes a `QByteArray`, and `listUsersOfGroup` fills a caller's array up to `capacity`. The trouble is that the same bytes mean different things in different places: the dialogs read them in the code page, the login in UTF‑8. Any non‑Latin name or password therefore does not survive the trip. The password also lands in the table as clear text, and 32 bytes would not hold a hash text anyway.

I could keep the byte fields and convert at each boundary. That only moves the question of which code page applies to every caller, and the field size still rules out a hash. So I make both fields `QString`s and let the text stay whole until SQLite binds it. The old 31‑byte name limit still matters in the display code page, so I keep it as an explicit bound and a check the dialogs can call to refuse a long name. Silently truncating it, as `copyField` does now, is what I want to stop. `listUsersOfGroup` takes a `QVector` and returns the full count, so no caller's capacity cuts the list. `UserInfo`'s fields get default member initializers, so `m_edit` and `m_login` drop their `{}`.

Passwords become hash texts from the password helpers. `addDefaultAdmin` stores `hashPassword` of the default password. Older files still hold clear passwords, so comparing them is no longer a plain string test. A new `checkPassword` takes what `findUser` filled in. When it matches a clear stored password, it rewrites both the row and the in‑memory record with the hash. `modifyUser` should replace the row of the old name by the new record completely or not at all. I still need to check that its callers expect that. In `openUserDb` I create the file owner‑only before SQLite opens it. I also run a first query right away, because SQLite opens any file lazily and a file that is not a database only fails at its first read.

The tests need to check that the default admin row is a hash matching "604218", and that a new file grants nothing to group or others. A non‑Latin name and password should log in. A clear password should match once and then read back hashed. A name over the byte limit should be refused. A file that is not a database should fail to open. The login test types non‑Latin text as an input method would, since key clicks only cover Latin‑1.